When `qleague install` puts in a newer league file whose routes drop a neighbour, packets already waiting for that neighbour are left stranded and never sent. The install should pass them on along the new routes. The league's keeper or a co-keeper may sign the newer file.

Today InstallCommand takes only the directory, the league file and the output streams. It loads the board, reads the given file, and ReplaceLeagueFile checks MayReplace and then rewrites league.fil. Nothing looks at what was queued for the neighbours that the old routes had and the new ones lack, so those packets sit with nowhere to go. The taking path that installs league files arriving by mail also needs this passing-on. Both paths should call the same helper in route_change.h, PassOnStranded, before league.fil is overwritten.

Passing packets on probably needs timestamps for logging, so the header's declaration gains a `const Clock&` after the league file. That matches PublishCommand's parameter order. main then passes its clock, and the tests use a FakeClock. Install and publish should also wait for the league's turn before loading the board, so that a mail take or cron maintenance cannot run in the middle of the rewrite. The existing test, where a tampered file is refused with the keeper-signature message, should still fail with code 1. A new test should show that packets waiting for a dropped neighbour are moved onto the new route.